Right now sock_close only marks the record, and the socket is closed later on the event thread. Until that happens the port stays taken, so reopening the same port straight after a close can fail. That is most likely while the event thread is busy. A caller that closes and reopens a listener or UDP socket should be able to bind the same port as soon as sock_close returns, from any thread and also from inside a callback.

Today sock_close sets closeRequested and signals the wake channel, and the event thread closes the socket on its next visit. That leaves the port bound for some unknown time. Calling close(fd) directly on the caller's thread is not an option. The number could go to the next socket that gets created, while the event thread still treats it as the old one. So I am adding retire(fd) in the OS layer. It uses dup3 to put an inert eventfd over the number in one step, and the number stays taken until the event thread calls close(fd). The inert fd is never written, so it never reads as ready. I open it and close it together with the wake fd, and if either of the two fails, wake_open cleans up both.

Under the new ioMutex, which replaces outMutex, sock_close retires the socket first and only then sets the flag. A second call to close returns OK early. There is one remaining catch. A readiness wait that is in progress still holds the socket and therefore the port. To deal with that, waitEpoch is odd while the wait runs, and sock_close reads it, wakes the event thread, and waits for the epoch to change. If dup3 fails, shutdown at least stops a listener. The test should close and reopen a TCP server and a UDP socket on one port many times while noise keeps the thread busy, and check that each reopened socket delivers its events.